For eccentricities close to 1 and mean anomalies near periapsis, the elliptic Kepler solver can fail to settle. It then quietly returns whatever its last iterate was. I want it to converge reliably for every 0 ≤ e < 1 and any mean anomaly. I also want the eccentric anomaly available on its own, so callers get a trustworthy angle and not a wrong position.

Today `solve_kepler_elliptic` reduces M to one turn and runs plain Newton from E = M for up to 100 steps. It stops when the step drops below tolerance; if that never happens it returns the last iterate. On [0, pi], f(E) = E − e sin E − M rises and is convex, and E = M lies at or left of the root. When e is near 1 and E is small, the derivative 1 − e cos E is tiny. The first step can then overshoot far outside the sensible range and wander or cycle.

I'll fold M to [0, pi] and restore the sign at the end. The root sits in [M, min(M + e, pi)], so I keep that bracket and shrink it as I go. Newton runs from a start meant to lie in its basin: one fixed-point step when e < 0.5, otherwise the root of a cubic that is exact near periapsis. Any Newton step that leaves the bracket falls back to bisection, or to hi, from where Newton descends. I prefer this to pure bisection, which is slow, and to more iterations, which cure nothing.

The solver gets its own header declaration. The comment changes so that only the hyperbolic branches still return their last iterate. Tests should cover:
- e near 1 with tiny M;
- negative M, checking the sign;
- M of many turns;
- e = 0;
- M = ±pi;
- a residual within tolerance.